Masks accept any size whose row length is non-negative, so a huge width and height pass the check and go on to try a very large allocation. Bitmaps and file buffers already refuse sizes over a fixed limit. Masks should refuse the same oversized requests in both Allocate and Resize, consistently.

TVxMask::Allocate and TVxMask::Resize compute row_len with MaskRowLen and reject only a negative result. Nothing bounds the total of row_len times height, so a request far beyond what the process can address reaches the allocation. Elsewhere the same idea is spelled as ad-hoc bounds: PlatformBitmap::SetSize and TVxFileBuffer::FetchRow compare against half of ptrdiff_t's maximum, and TVxBitmap::CreateStorage against half of size_t's maximum. I am putting one named bound, platform::kMaxAddressableBytes, in platform/system.h and using it in all three places plus the mask. A mask-local limit would just drift out of step again.

The new condition goes next to the existing row_len < 0 check. In Resize that check runs before the replacement vector is built, so a refused resize returns false and leaves the current mask alone. I still need to confirm that MaskRowLen's range keeps row_len * height within int64 for every bit depth, so the product cannot wrap. Tests should cover a huge mask being refused by Allocate and by Resize. The bitmap test also changes: huge images must stay empty under both a small and a very large memory limit, with pixel access and Fill staying harmless.